The style toolbars in the property dialogs can't be reached from the keyboard, because Tab skips their buttons. A screen reader also can't tell them apart. In the shape dialog, the fill toolbar and the border toolbar both have a button that is only called "Solid". Each style button should be a Tab stop that Space presses. Each should also say what it styles, for example "Solid Fill" beside "Solid Border", so keyboard and screen-reader users can set styles.

At the moment keyedToolbar gives each button widget its tooltip as the accessible name and leaves the default focus policy. Tool buttons in a QToolBar don't take Tab focus by default, so the keyboard can't reach them. Sharing the tooltip as the name causes the clash: the shape dialog builds a fill toolbar and a line-style toolbar for the border, and both have "Solid". I'll give keyedToolbar an optional styled word, defaulting to empty so the other toolbars, such as the gradient one, keep their tooltip names. When the word is set, it is appended after the tooltip. lineStyleToolbar gains a styled parameter because a line style might describe a border or something else, so the caller picks "Border". fillStyleToolbar always describes fill, so it passes "Fill" itself. Every button gets Qt::TabFocus, which makes it a Tab stop but doesn't take focus on a click.

The header comments change to say buttons are Tab stops and to describe the naming. Every other caller of lineStyleToolbar now has to pass a word, and those callers still need a look. A test should check that the accessible names come out as "Solid Fill" and "Solid Border", and that each button widget has a Tab focus policy. It should also check that pressing a button from code still emits no triggered signal.